There is no way today to see test statistics, meaning how many runs had a result and how many passed, from either the start window or the test window. Operators want that view over the stand's own records file and, when the settings name it, the plant's database. It should be modal over the start window. From the test window it should open beside it, with only one copy at a time.

Right now the TStandRecords constructor works out the records file path itself. It normalizes settings.recordsDatabase and joins a relative path onto workDir. A statistics view needs that same path, so I am pulling it out into a free function that both the constructor and the new entry point use. I am not copying the logic, because the two copies could drift apart. The entry point reads the settings fresh from the ini in workDir. It always builds a stand-records source and adds a plant source only when recordsPostgres is set. If the file does not exist yet, the stand source gives a readable error instead of creating an empty database.

The modal and non-modal cases differ. Over the start window the view has to be application-modal and run through exec, so the start window stays open with no result. From the test window, a view that is already visible is raised and activated instead of opening a second one. The start window links, the shell links, the menu action and the button all need wiring. A test should check the modal opening, the yield text, and that the start window's result stays 0.